Updates should only be offered from a list the publisher has signed. Today the update list is trusted as downloaded, and its installer checksum is optional, so the program may start an installer other than the version the list offers. Release notes with markup the help viewer's HTML parser cannot handle are still rendered as they are. Wanted: no update is offered unless the list's signature checks out, installing happens only when the signed list gives a valid checksum and the build has its key, and oversized or deeply nested notes still display readably.

Right now DUpdate::Check downloads the list into a private file, reads it within listLimits.maxBytes, removes the copy, and hands the text straight to ReadUpdateList. Nothing ties those bytes to the publisher. Only the installer is signature-checked, in SignatureVerifies, against a signature at the installer's address plus SignatureSuffix. The list's sha256 is compared only when setupDigest is non-empty. So any installer the key ever signed would pass, including an older one, and the checksum is what actually pins the offered version. I want the checksum to be mandatory and the list itself to be signed.

I'll verify the list the same way as the installer, with a detached signature at the list's address plus ".sig". The download-and-read part of SignatureVerifies becomes DownloadSignature, which both callers use. It reads at most InstallerSignatureBytes and always removes the file. The signature check itself has to work on bytes in memory, because the list text is already read. So the crypto side gets a VerifySignature over a byte range, and VerifyInstallerSignature becomes a thin wrapper that maps the file. Check bails out with -1 up front if UpdatePublicKey is not a valid key. Without a key no list can be accepted, so nothing is offered. The signature download reuses listLimits with maxBytes lowered to the signature size. The signature is verified before ReadUpdateList sees the text. I could instead sign only the digest inside the list, but signing the whole list also covers the offered versions and notes.

Because the digest is now required, I'm adding CanInstall. It requires that a version was found, the key is valid, and setupDigest, trimmed of whitespace, is exactly 64 hex digits. DownloadAndLaunch uses it in place of the bare key test and gets a reworded message that mentions both causes. Its later comparison drops the `!setupDigest.empty()` guard. AskUser calls HideInstall on the dialog when CanInstall is false, so the user isn't offered a button that can only fail. The dialog needs that method, and it has to be checked for.

NotesPage currently pastes each note's own markup into the page. The help book check already measures pages against the toolkit parser's limits: it recurses once per nested element. I'll reuse that measurement here. The cost code moves from app to base as IsWithinHtmlParseBounds, so the update code can use it, and the help book check calls it instead of its local IsSoundCost and MeasurePage. The page is built by a lambda. First I try the rich version. If that is out of bounds, I escape every note at full length, with an italic notice. If even that fails, I halve the kept length starting from the longest note, under a "shortened" notice, until it fits or the length reaches zero. The zero case must return so the loop ends.

Edge cases: a redirected list has to be signed on the bytes actually received, with the signature still fetched from the original address plus ".sig". An over-long or missing signature makes the check fail with lastError set. A digest with surrounding spaces is still accepted, but one with a wrong length or non-hex characters disables install.

Tests should serve a signature beside every list. ServeListAnswer should sign the body, or the moved body when the server redirects. An unsigned or mis-signed list should give -1. An older but genuinely signed installer must be rejected by the checksum. The "no checksum" case now has to fail rather than succeed. The dialog test needs a sha256 on its entry to keep Install visible. Notes too deep for the parser should come out as plain text.